The Send tab needs a checkbox for the mailing setting "Add addresses refused as unknown to the exceptions". Turning it on or off should mark the document as edited and be undoable under a clear action name. Clicking the value it already has should do nothing.

The document already keeps an addRefusedToExceptions value as an integer and has a setter for it. The Send tab is getting a checkbox whose toggled signal has to go somewhere, and the other user-driven setting changes in UserEdits go through that class. So I'll add a matching edit there. It reads the current value as a bool and returns early if it already equals the requested one, so no undo step or change count appears. Otherwise it registers an undo with the undo manager that calls the same edit with the old value, which makes redo work without extra code. It sets the action name "Add Refused Addresses to Exceptions", stores 1 or 0, and marks the change as Done. The lambda captures a document pointer rather than the UserEdits object because that object is a short-lived temporary.

This needs an include of UndoManager, plus Qt::StringLiterals for the _s literal. A test should pin down four things. First, setting false on a fresh document leaves it unedited with nothing to undo. Second, setting true stores 1, marks the document edited and sets the action name. Third, undo returns it to 0. Fourth, redo returns it to 1.